Today the REST transport reads a server's reply body in full, however large it is. A server that sends a huge answer, or one that never ends, can fill the app's memory. Replies should be capped at a configurable size, with a per-request override. An oversized reply should be cut off early and reported as a clear error instead of being read.

Right now `RestTransport::send` starts the request for the chosen method and then awaits the reply until it finishes. Nothing watches how many bytes arrive, so the whole body builds up in memory before the status and parsing code run. To bound memory I need the check to happen while data is still coming in, not after. So I connect to `downloadProgress` on the reply and abort as soon as either the received count or the announced total goes over the limit. Checking `total` catches a large Content-Length early. Checking `received` covers servers that send no length at all.

The limit comes from `request.maxReplyBytes` when that is positive, and otherwise from `m_settings.maxReplyBytes`. A limit of zero turns the check off. The lambda sets a shared flag, so that after `co_await` I can tell my own abort apart from a network failure. I also disconnect, so no late signal touches the flag. In that case I log a warning and return `ParseError::ReplyTooLarge` with the limit given in MB. `ParseError::ReplyTooLarge` and the two size fields probably need to be added where those types are declared. Tests should cover three cases: a body just over the limit, a large declared length, and a per-request override that beats the setting.